When a card refuses to load an application, running the host reports only a bare timeout, so the user cannot tell why the load failed. The load error should also carry the card model's own explanation of the refusal, after the host-side message, so failures can be diagnosed.

Right now, run_host_impl creates a loader and calls loader->load with the app and its startup mark. Any failure goes straight to fail(r.error()). From the host's side, a card that won't take the load just stops answering, so the error is a timeout and nothing else. The card model does know why it refused. The device can report that through confirm_run, which returns an error when the run isn't accepted. So on a load failure I'll ask the device for its verdict. If confirm_run fails, I'll build an Error whose message is the host's message, then "; ", then the device's message. If confirm_run succeeds, I'll return the original error unchanged.

I'll keep this limited to the load path. The config writes still go through fail(), so their behaviour stays the same. I still need to check what fail() does besides wrapping the error, because this path will return std::unexpected directly. A test should fail a load on a card model that refuses it and check that the message begins with the timeout text and then the model's reason.